A GPX track whose points carry no elevation still produces simulated fixes with an altitude and a positive vertical accuracy, as if a real height were known. Such fixes should report no valid altitude, so that consumers can tell a missing height from a real one. The horizontal noise of a replayed track must also stay the same whether or not the track has heights.

In NoiseModel::next the altitude is always built from truth.elevation plus a Gaussian draw scaled by 1.5 times sigma. The vertical accuracy is set from accuracy_, and the ellipsoidal altitude adds kGeoidSeparation. When the track state's elevation becomes optional, that sum no longer makes sense. The honest answer for a track without heights is the receiver convention of a vertical accuracy of -1, meaning no valid altitude, with altitude and ellipsoidal altitude left unset. ScenarioPlayer::cachedFix needs the same treatment. There I fall back to 0 for the altitude and to -1 for the vertical accuracy when there is no elevation.

The subtle part is the random stream. If I skipped the vertical gaussian() call for heightless tracks, every later draw would shift, including the speed jitter and the next fix's horizontal noise. The same track would then replay differently depending on whether it carries heights. So I always draw the vertical term and only use it when there is an elevation. A test should check that two copies of a track, one with heights and one without, give identical latitude and longitude, and that the heightless one reports a vertical accuracy of -1.